Several game test fixtures each carry their own copy of the same long walk from the main menu to the game board. That walk covers New Game, loading the first two teams from Sample League.mdb as away and home, and typing both lineup sheets. Any change to that flow means editing every copy, and the copies already differ slightly. I want one shared way to reach the board that all these fixtures use.

In this fixture, the setup first writes the penalty card file. It then shows FrmMain, clicks mnuNewGame, and picks "Sample League.mdb" in FrmLoadTeamsA. It chooses the first listed team and clicks cmdHome. In FrmLoadTeamsH it picks the same file and the second team, then presses cmdLineups through dispatch. Finally it types valid lines into FrmLineupA and FrmLineupH and closes each one. The periods fixture, the road test and the face-off fixture repeat the same sequence almost word for word. Some reach the lineup forms through locals and some through app() calls, and some qualify the helpers with league_test:: and lineups_test:: while this file does not. I'll move the whole walk into one game_test::FromMainMenuToTheBoard(app()) in a game/road_driver.h header, so every caller uses a single path.

What each caller does before and after the helper stays where it is. Here that means writing the cards first and returning game() afterwards. In the others it means seeding the random source, asserting that game is visible, or clicking cmdFO. Those steps depend on where the helper ends, so the helper has to stop exactly after the home lineup's cmdClose, with the board showing. The existing tests that use these fixtures should keep passing unchanged; that is the check that nothing shifted. The league and lineup includes that only the moved code needed may now be unused and should get a look.